The serial-port tests cover the same ground several times. Three separate cases each start a pseudo-terminal dongle on an explicit port and check overlapping things: version discovery, a plain command exchange, and the bootloader answering the probe. A fourth case already runs the dongle over a realistically paced line and does the full attach and command round. The suite should stay lean and readable, with each behaviour checked once and nothing of value lost. In particular, the check that the dongle is found on the port it was given should stay.

The suite has several serial-port cases. discoveryAndVersionsOnExplicitPort starts a PtyServer with an "r9" profile carrying explicit dongle, bootloader and hardware versions. It checks usbDongleType 3, every version field, comPortName against the server path, and comPort against SerialPortDriver::portNumberOf. commandExchange runs the "p1" profile, attaches DMX, checks protocolVersion 1 and echoes commands 9 and 12. bootloaderAnswersTheProbe runs "dongle=boot" and expects type 4 with a 3/-1 version. commandsOverThePacedLine opens the port, attaches and runs commands 10, 9, 12 and 18 over "r9,wire=real,latency=1", then reads dmxInBuffer[2].

Every one of these cases opens a serial port the same way, through Usbd with a SerialPortDriver on server.path. So the plumbing this file is really about is tested four times. commandExchange is a weaker form of the paced-line case, since it runs fewer commands over an unpaced line. The version-field and bootloader checks test how Usbd parses probe replies. That is not what a serial-port transport test needs to prove.

I plan to keep commandsOverThePacedLine as the single explicit-port case and give it the one thing only the discovery case checked: that comPortName equals the path it was given. I'll also update its comment, so it reads as "the dongle on the port it was given", paced like a real line. I'm not keeping a slimmer discovery case alongside it. That would open the port once more only to repeat the type and version checks the paced case already makes. Changing the paced case to a plainer profile would be wrong too, because pacing at the baud rate with the latency timer is the realistic condition worth keeping.

Some things get lost along the way. The comPort/portNumberOf check goes, as do the detailed minor/build/bootloader/hardware fields, the protocolVersion 1 path and the bootloader type-4 probe. I still need to check whether the version parsing and the bootloader answer are covered by tests that use another driver. If they are not, the checks belong there rather than here. That lines up with the neighbouring test files getting the same kind of merging, for example readouts and deploys becoming data-driven rows. The private-slots declarations in the class also need the three removed names dropped, or moc will refer to missing functions.

There are edge cases to watch. The paced line is slower, so the attach wait stays on QTRY_COMPARE_WITH_TIMEOUT with 8000 ms. The comPortName comparison goes right after the version checks and before initDongleDMX, so it checks the state left by discovery and not state after attaching. findsTheDongleByDescription, unplugAndReplug, portHeldByAnotherProgram and the plain-words data test stay as they are.

The remaining case should pin down a few things. Opening an explicit path yields dongle type 3 with major version 3. comPortName equals that path. DMX attaches exactly once within the timeout. Each of the four commands echoes its own number over the paced line. dmxInBuffer[2] reads 90 afterwards.